Requests from our HTTP client send a Host header that carries only the host name, even when the address names a port other than the scheme's default. Virtual hosts and strict servers on non-standard ports can then route or reject the request wrongly. Also, https addresses are refused outright unless a proxy is set, so responders and CRL sources that are reachable only over https cannot be fetched. The Host header should name the port whenever it is not the scheme's default, and https addresses should be fetched directly. The tests should pin both down.

Today `buildRequest` is passed the bare host, so every request carries something like "Host: 127.0.0.1" or "Host: localhost". The tests hard-code exactly that, even though the test servers listen on whatever port they are given and never on 80. The GET, HEAD and POST expectations, the proxy one and the `send_http_request` one all assume a port-free Host. For any scheme other than http, and without a proxy, the code prints "http_request cannot operate on %s URLs without a proxy" and fails with EPROTONOSUPPORT. `OtherSchemesNeedAProxy` checks that wording for https as well as ldap.

The cause is simply that the port is dropped when the Host value is formed. RFC practice is to append ":port" only when it differs from the scheme's default. I want a small helper that takes host, port and the scheme's port and returns the bare host when the two ports match, and host:port otherwise. For https I want the exchange to go over TLS itself. When the address names no port it should use 443; an explicit port must be honoured. That needs a check on whether the authority part of the address contains a colon, because the parsed port alone cannot tell "default" from "given".

I could instead rewrite the tests to match the header loosely, for example with a prefix check on "Host: 127.0.0.1". That would hide exactly the behaviour I am adding. So the exact-text tests keep comparing whole request texts, and they build the Host part from the test server's own "address:port". That probably means giving the fixture a way to report it, such as a `hostPort()` helper, so no test guesses the port. The proxy test follows the same rule. There the request goes to the proxy, whose address and port are what the client connects to, and the request line still carries the full target URL.

There are edge cases. A Host for port 80 over http, or 443 over https, must stay bare. The connection test to "http://localhost:<port>" is the clearest statement of the rule, and I'll add a comment there saying the port is named because it is not 80. ldap and other schemes still need a proxy and keep the old message, so that half of `OtherSchemesNeedAProxy` stays as it is. The https half can no longer expect the refusal text. Pointing it at "https://127.0.0.1:1/crl", where nothing listens, exercises the direct path: it connects to the explicit port and should fail with ECONNREFUSED. Printing `error_text` on mismatch makes a failure readable. Proper TLS behaviour belongs with the peer-limit tests, which I'll reference in a comment.

Outside this file, the OCSP path builds its own Host header with host and port. Its TLS variant sends "Host: host:port" unconditionally, so it is worth a look for consistency with the default-port rule. The exchange code also gains an explicit deadline, and the header gains constants for the timeout and size-limit error numbers. Those belong to the wider rework, but none of the assertions here depend on them.

The tests should pin down the exact request texts with host:port for GET, HEAD, POST with each content-type combination, and the raw `send_http_request` POST. They should pin the named port for the localhost connection, the proxy's host:port in the proxied request, and ECONNREFUSED for a direct https attempt to a closed port. The unknown-method and proxy request-line checks stay prefix-based as before.